Some EMF files come out at the wrong physical size. Their header record is at least 108 bytes long, but the description text or pixel format data starts inside that space. The reader then takes those bytes as the micrometre size fields. The reader should use the micrometre size only when the header really contains it.

Right now readEmf trusts the record size alone. If headerSize is at least 108 and the two i32 values at 100 and 104 are positive, it replaces the millimetre size from offsets 80 and 84 with the micrometre values. But the header record's size can also cover the description string and the pixel format block. A writer can place the description at offset 88, which is where the extension fields would be. Then the UTF-16 text lands at 100 and 104, passes the positive check, and gives a nonsense size.

My fix is to work out how far the fixed header really extends before trusting the extensions. I start with headerSize. If the description count at 60 is non-zero and its offset at 64 is at least kMinHeader, I cap the extent at that offset. The pixel format offset at 92 caps it the same way. I only read that pair when the extent is still at least 100, because those fields are themselves part of the first extension. Then I apply the existing check for 108 to the capped extent.

Offsets below kMinHeader are ignored rather than allowed to shrink the extent. Tests should cover three cases: a header of 108 bytes or more with the description at 88, which should fall back to the mm fields; the same with the pixel format at 100; and a full extension header, which should still use the micrometres.